When a Garmin job fails, the messages leave out which serial device was tried. "No valid response from GPS" does not name the port. "Connecting to GPS on COM2" does not say whether COM2 matched no serial port or matched a device that would not open. Both errors should name the device, so users can tell a wrong port number from an unplugged or unresponsive receiver.

Today `connect_serial` resolves the device inside its retry loop on every attempt, so a receiver plugged in late still gets found. The device is a loop-local string, though. The final `job_error` title can only use `ctx.port_name`, which is why a port number fails with just "Connecting to GPS on COM2" whatever happened. I'll hoist `device` out of the loop so the error sees the last resolution, and build the title with a small helper. If the device equals the configured port (a path given directly), it shows the port alone. If the device is empty, it appends "(not among the serial ports found)". Otherwise it appends the device in parentheses. In the test rig the memory port probably resolves to nothing, so its title gains the "not among" note. The header comment for `connect_serial` needs the new wording.

The identification failure in the Garmin job should also name the device the job opened, reading "No valid response from GPS on memory". How that text gets the name still needs a look at the job code. Tests should cover both Garmin job expectations and the connect-serial timeout. They should also cover an unlisted COM number, and a listed adapter whose device file is a dangling symlink, where the title must show the device path.